A long coupon print run, with thousands of rows and hundreds of coupons, is composed on the user-interface thread. The application freezes, shows no progress and cannot be cancelled. Long runs should show the progress window with Cancel. Cancelling should print nothing and leave the system marked unprinted.

Right now printCoupons calls output::PrintCoupons on the composer straight from the GUI thread. A big system blocks the UI until composing ends. TPrintProgress can already watch a counter that a worker raises, but nothing drives it here. I'll add a helper to the progress header, next to TPrintProgress. It runs the composition on a BackgroundJob and spins a local event loop until the job finishes. Only runs of at least a threshold number of coupons (50) get the window, which watches composer.progress() with the maximum set to `to`. The compose callback gets the stop flag, and PrintCoupons has to accept and honour it. The callback returns false when it stops early, and printCoupons then returns before calling the backend.

TPrintProgress::cancel only hides the window and emits no signal, so a timer polls cancelled() and forwards it to job.Cancel(). A cancel made inside the shown callback, before the job starts, has to be carried into the job's flag by hand. Exceptions thrown on the worker are caught and rethrown on the caller's thread, so the existing error prompt still handles them. A test should check three things. A 250-coupon run shows the window once with maximum 250 and prints 250 pages. Cancelling from the shown hook sends nothing and leaves Printed false. A short run shows no window.